Every request body is capped at one server-wide limit, the usual one (1 MiB by default). The new mailbox and relay-blob routes need to take encrypted attachments larger than that from signed-in callers. Other routes, and anonymous callers, should keep the usual limit, so that large uploads are allowed only where they are meant to be.

Today the router only maps a method and path pattern to a handler and a lane. The session sets the parser's body limit to ctx.settings.max_body_bytes and reads the whole request in one go. No route can ask for more, so an upload route would reject every attachment over the global cap. I want each route to carry its own maximum body size. A registration step raises that size for a given method and pattern, matching on the split segments the same way add stores them. The router then needs a way to say which limit applies to a request. It can't lower a request below the usual size. It also needs to report the largest limit any route allows, which the session uses to bound the parser before it knows the path.

In the session, the header is read first. Then the route limit is applied, but only when an authorization header is present. A Content-Length over that limit is rejected at once. The body reads with the exact limit, and the drain bound grows by largest_body. Tests should cover three cases: a large body on an allowed route with auth passes, the same body without auth gets 413, and a large body on another route gets 413.